When the keyring cannot be read, the translator treats the missing secret as an empty value and goes on. It should report the keyring's failure instead, so people learn why the API key is unavailable. It should still carry on without a service token when no keyring exists at all. Tests need to cover both paths, and they also need a way to wait until background engine work has finished.

The fake engines used by the tests implement readSecret with a callback that takes a plain string. They post `secrets.value(account)` back on the event loop, so any read gives either a value or an empty string. The real engines are changing readSecret to deliver an Outcome<QString>. There, a keyring failure becomes an AppFailure, except for the service account when no keyring exists at all, which counts as "no token". The engines interface also gains whenSettled, so the fake has to override it. Otherwise it no longer matches the interface.

For the fake, I am adding a per-account map of failure messages. readSecret decides before posting whether the result is an AppFailure carrying that message or the stored secret, and the callback stays asynchronous. whenSettled just posts the callback, because the fake has nothing running after its answer. Tests should pin down that a failure for the API key surfaces as that exact message. An account with no entry in either map should still yield an empty string.